Two picture tests, the ObjectPicture ZdoCubeLitAndTextured test and the TnlPicture fixture setup, each build the same cube scene by hand. Each writes the 8 x 8 white and light-grey checkered cube.tga and sets up the same lighting: no ambient light and one white directional light above, left and in front. Because the code is duplicated, the two scenes can drift apart without anyone noticing. The cube scene's texture and light should be defined once, and both tests should use that one definition.

Both places do the same steps. They fill a TgaBuilder of 8 by 8 at 24 bits, where a texel is 150 when (x/4) xor (y/4) is set and 255 otherwise, and write it as cube.tga. They then zero the ambient light and initialise a light set of one. The light is directional and white, placed at (-30, 40, -80), with intensity 1/1024, and it is enabled. I am moving all of that into one shared helper that takes the caller's LightSet pointer, because each fixture owns its own `lights` member and frees it in TearDown. The helper should live in a shared test support place both files already reach, and it is probably where TgaBuilder and WriteFileBytes come from. The TnlPicture file then no longer needs its direct image_builders and jmx_builder includes, as long as the header it keeps still provides them.

One thing must not be folded into the helper. The TnlPicture fixture also calls ZD_InitLightSet on zdLightState.activeLights with 4, and the object test does not. That call has to stay in the fixture, right after the helper. The helper does the ambient reset before the TNL fixture's camera target calls, a small reordering that should be harmless since they touch separate state. The check is that both picture tests give the same frames as before. The texture bytes and the light values have to match exactly, because the saved pictures depend on them.